The executable's window tests should not trust the program's own locale mapping to decide which language a run expects. Today the expected language comes from the same POSIX-name and locale-id conversion the program uses, so a fault there cannot show up in these tests. The expected language should instead follow the locale-to-language pairs that the CMake test configuration sets for each run, and a locale missing from that list should fail the test. The script-notice test also waits on a fixed sleep that it does not need.

Right now `ExpectedLanguage` takes `LC_ALL` and runs it through `LocaleIdFromPosixName` and then `LanguageFromLocaleId`, which are probably the same helpers the executable uses to pick its language. If those helpers map wrongly, the test expects the same wrong answer and still passes. The CMake locale list already says which language each run's locale stands for, in the form "en:en_US.UTF-8,fr:fr_FR.UTF-8", and I take it that it reaches the code as `OVIX_TEST_LOCALES`. I want to parse that list directly. I append a trailing comma so the last pair is split like the others. For each pair, I compare the part after the colon with `LC_ALL` and keep the code before it. Then I find the `TLanguage` whose `Text(txtLanguageCode, …)` equals that code, looping up to `kLanguageCount`. Matching on the language code keeps the test independent of any locale-id tables. If no pair matches, or no language has that code, I call `ADD_FAILURE` with the locale in the message and return `lngEN` so the test can go on, rather than quietly expecting English.

In `ACommandLineScriptIsAnnouncedBeforeTheWindowShows`, the `Sleep(200)` before checking that no second message box exists adds nothing. The notices are shown before the main window appears, so once `MainWindow()` returns a window any later notice would already be there. Dropping the sleep keeps the same assertion, removes a fixed delay, and states the ordering in the comment instead.